Rendering a mono WAV file through an effect with the `render` command does not produce the expected result. It should write a stereo file at the same sample rate, with the mono signal in both channels. Through the test effect at 0 dB, with its latency compensated, that signal should come out unchanged.

Host callbacks find their context through contextOf. Today it trusts the effect record's resvd1 whenever that field is non-zero, and only falls back to the thread-local entryContext otherwise. During the plugin's entry call, though, the record may not have its fields set yet. A non-zero resvd1 there is not a real context, so callbacks made during entry can probably reach the wrong context or garbage. I suspect this is what breaks the mono render, though I still need to confirm how the channel setup feeds into it. Zeroing resvd1 first is not an option, because the plugin creates the record. So I'll check entryContext first, use resvd1 only after entry, and return nullptr when neither applies. I also need to confirm that entryContext is cleared once entry returns, so later calls don't keep using it.

The new test should write a mono float file of a 5000-sample sine at 44100 Hz and render it with kTestEffect. It should assert exit code 0, an output sample rate of 44100, exactly two channels, and both channels bit-identical to the input channel. The mono-to-stereo handling in the render path may need adjusting too.